In a narrow settings window, the settings currently stay the same width and the window scrolls sideways to reach controls that do not fit. At widths where the controls would fit if the labels were shorter, this is awkward: the user has to scroll horizontally just to reach a checkbox or the language picker. Labels should be cut to make room, so that just above the window's minimum width nothing scrolls sideways. Sideways scrolling should remain only when the window is narrower than the controls plus the first letters of their labels.

Today the settings window keeps its labels at full width. The test for a narrow window sizes it at 300, as narrow as a tile at the routing window's minimum width. It checks that the window's reachable right edge goes past its visible edge, meaning it scrolls sideways, and that every probed item ends within that reach. That is the behaviour I want to change. Scrolling should be a last resort, not what happens whenever the window is a bit narrow.

The list columns are getting matching treatment. A name column can carry a minimum it may be cut to, such as 40 for the plug-ins name, and FitListColumns then keeps the controls and cuts the name rather than dropping a control. The settings labels should follow the same idea. A label shrinks down to its first letters before any control is pushed out of sight. The alternatives the code suggests are wrapping or hiding labels, but wrapping makes rows tall and hiding loses meaning, so cutting fits better. The settings drawing code probably needs a per-row label width computed from the space left after the control, with a floor at a few characters.

The test should become table-driven over two widths. At 340, a little above the window's minimum width, reach must not exceed the window's right edge by more than 0.5, so labels are cut and nothing scrolls. At 200, narrower than the controls plus their labels' first letters, the window must still scroll. In both cases every probed item must stay within reach, and at least one of "##hide_on_startup" or "##language" must be found, so a cut layout cannot pass by silently dropping controls. SCOPED_TRACE on the width keeps failures readable, and the test gets renamed to say that the labels give way.